In the YUV remap, each run's chroma is fetched in two steps: the chroma offsets are written to a scratch buffer, then a scalar loop probably reads the U and V bytes from them. Only the offsets step has an AVX2 form, so the per-byte lookups stay scalar on a hot path. I want the U and V samples for a run fetched in one step, with a vectorised path where the CPU supports it. Output must match the plain lookup byte for byte, and it must never read outside the frame, including at the first and last chroma samples and for very small frames.

Today `chromaOffsetsPortable` takes each even packed entry and masks the low 24 bits to get a luma offset. It recovers the row by multiplying by 2^40 / stride rounded up and shifting right by 40, then forms (y / 2) * chromaStride + x / 2. `chromaOffsets()` picks the AVX2 or portable form. In `remapYuvRows` the offsets go into `chromaRow`, and a separate loop then probably indexes the U and V planes. That leaves an extra pass over memory, and the gathers get no SIMD help.

I'll add a combined portable form and a dispatcher with the same selection rule as `chromaOffsets()`. The fixed-point row division is subtle: its exactness depends on offsets below 2^24 and strides below 2^15. So I'll move it into one small functor that both portable functions share, with the comment kept on it, rather than copying the arithmetic. The AVX2 side gets the same treatment, an eight-lane helper that the existing offsets function reuses. The combined AVX2 form can then take its offsets from that helper.

The hard part is edge reads. The header contract says the AVX2 form reads the 4 bytes starting at u + c and the 4 bytes ending at v + c. So V must directly follow U, and each plane must hold at least 3 bytes. Under that rule, a U read at the last U sample spills into V, and a V read at the first V sample reaches back into U, so neither leaves the frame. In `remapYuvRows` I'll pick the SIMD form only when (iw / 2) * (ih / 2) >= 3, and fall back to the portable one otherwise. The caller's U and V pointers also need a check that they really are adjacent.

The test should build a frame of exactly `pano_frame_size` bytes so the address sanitizer catches any stray read. It should place entries at chroma sample 0 and at the last top-left position (w − 2, h − 2) in several lane positions, and put random bits in the top byte and in the odd entries, which are never read. It should cover widths 4, 97 and 1920 and counts 1, 8, 15 and 41, so both the full eight-lane blocks and the tail run. The portable result is checked against a plain lookup, and the AVX2 result against the portable one. That catches a wrong plane, a wrong byte within the dword, or a wrong lane.